Building a packet from many small integer fields is slower than it should be. Each value pays for general-purpose conversion, a result object per field, a repeated bounds check on the field's end, and buffer cleanup it never needed. Packets of many narrow numeric fields are the common workload, so this per-item cost matters. The aim is to make that path cheaper while keeping the packets produced and the error types and messages exactly as they are.</reasoning_effort>

For each item, `build_packet`'s `write` lambda recomputes the field end through `field_end` and checks it against `out_size`. That guards against Python code, run while earlier values were converted, having changed the item after the sizing pass. If nothing has run since sizing, the sizing pass has already checked that exact end, so I can compute `off + spec.bits` directly and skip both checks while `unchanged` holds. I still need to confirm that `unchanged` is cleared as soon as any conversion can run Python code. Next, `from_number` always builds a `Result` through `integer_field`. For the usual case, fewer than 64 bits and no bit reversal, I can mask the pattern and call `use_number` directly. At 64 bits a shift by 64 would be undefined, so that width, like reversal, stays on the general path. A zero width masks to zero. `FieldBuf::release` can also clear the numeric flag and return early, which assumes a numeric item never fills the text or binary buffers. That needs a look.

In the conversion helpers, a compact int gives its value without calling `PyLong_AsLongLongAndOverflow`. `convert_u64` takes the shortcut only for non-negative values, so a negative int still fails through the general conversion with its usual message. Tests should check that a 63-bit field is masked, that 64-bit and reversed fields still behave correctly, that a value whose conversion mutates a later item still raises the "no longer fits" error, and that negative u64 input keeps its message.